Several test files repeat the same helpers. Each has its own copy of the message-box recording seam and its own copy of the ErrorOf helper, which turns a thrown run-time error into its number. Consolidate these into shared test support. The tests should keep behaving exactly as they do now, and the duplicates should not drift apart over time.

Right now the toolkit test fixture installs a message-box seam in SetUp through forms::SetMsgBoxSeam. The lambda pushes each MsgBoxRequest onto `boxes` and returns the member `answer`. The file also defines an inline ErrorOf inside forms_toolkit_test. It runs the code and returns rt::Error::Number, or 0 if nothing is thrown. The variant test, the help test and the error-report test carry near-identical copies of the same helpers. I plan to call the shared testsupport helpers instead: RecordMessageBoxes(boxes, &answer) and testing_support::ErrorOf.

The answer has to go in as a pointer, not a value. Some tests probably change `answer` after SetUp, and the recorder must read the current value on every call the way the lambda capturing `this` did. The other fixtures pass &forms::vbOK, so that constant needs to be addressable. I'll keep a using-declaration for ErrorOf so existing call sites compile unchanged. The shared ErrorOf body matches the one I'm replacing, so the existing tests asserting error numbers and recorded boxes should pin down that nothing changed. TearDown still needs a look to confirm it clears the seam as before.